The command-line tool only reaches a sensor through a local serial port. Many installations instead put the sensors behind a network box: either a Modbus TCP gateway or a transparent serial device server that passes RTU frames through a TCP socket. Users want to pass `--port tcp://HOST[:PORT]` or `--port rtu+tcp://HOST[:PORT]`, with IPv6 addresses in brackets, and have the tool talk to that endpoint. Today such a string is taken as a device name and fails. A mistyped endpoint must be refused before anything is sent, with a message that shows the accepted form.

Right now `chooseLine` treats `--port` only as a serial device. It is either a path or a COMn name resolved the way the window does it. When the port or the rate is missing, it falls back to comm.set. A string like `tcp://10.0.0.5` is never recognised as anything special, so it ends up as a device name and the open fails with a confusing serial error. The engine is moving to open through a transport built from a `transport::Endpoint`. So a `Line` has to be able to say what kind of link it is, which host and TCP port to use, and which rate, and then turn that into an endpoint. I'm adding `Line::endpoint()` to copy kind, device, host, TCP port and baud across.

I'll recognise the scheme at the top of `chooseLine`, before the `needStored` logic runs. A network endpoint returns early and never reads comm.set. That file holds the window's serial port and its rate, and nothing about a gateway. Taking a stored serial rate and silently applying it to an `rtu+tcp://` server would be wrong. So if `--baud` is given, it still goes through `parseBaud` and gets the same "not a standard rate" message. If it is not given, the rate is `kDefaultBaud`. For `rtu+tcp://` that rate only times the request and the gap; for `tcp://` it is unused. Folding the network case into the existing stored-settings path would tangle two meanings of "port", so I keep them apart.

The parser, `parseNetworkEndpoint`, returns nullopt with an empty error when the text has neither scheme. That lets ordinary devices fall through untouched. If the scheme matches but the rest is malformed, it returns nullopt and fills the error, and `chooseLine` returns that error instead of trying the text as a device. I'm writing the split by hand rather than leaning on URL parsing. A URL parser would accept paths, user info and queries that mean nothing to a gateway, and it would give vaguer messages.

The edge cases:
- Scheme matching ignores case.
- One trailing slash is dropped, because pasted URLs often end with one.
- A bracketed host needs its closing bracket and must contain a colon. After the bracket, the only thing allowed is `:PORT`, and the port must not be empty.
- An unbracketed host with more than one colon gets its own hint to use brackets.
- A trailing colon with no port is refused.
- The host must match a small character set: letters, digits, `.`, `_`, `:`, `%` and `-`. The `%` allows IPv6 zone ids.
- The port must be one to five digits and within 1–65535. Otherwise the message names the bad value.
- `line.port` keeps the whole original text so later messages can quote it.
- When no TCP port is given, I leave `tcpPort` at its default. I still need to check that this default is 502, as the help text promises.

Other pieces have to match:
- The engine needs an `open(Line)` that keeps the configured connect timeout while building the transport.
- The help text for `--port`, `--baud`, `--timeout`, `--connect-timeout` and `--gap` has to describe the network forms.
- The failure advice should tell a gateway timeout apart from a serial one, and recognise MBAP framing errors.
- The exit-status text needs to cover connection failures.

I should also check that the other callers of `chooseLine`, such as scan, cope with a line that has no device.

Tests should cover:
- Both schemes in mixed case.
- A default port versus an explicit one.
- `[::1]:1502` accepted, and `[::1]` accepted.
- `[host]` without a colon, `[::1` and `[::1]x` refused.
- A bare `::1` getting the bracket hint.
- Ports 0, 65536, `abc` and an empty port after the colon refused.
- A trailing slash accepted.
- Bad host characters refused.
- `--baud` validated and defaulted for endpoints without comm.set being read.
- Plain device names still going down the serial path.